In the pivot-point indicator column, each level's tick stops at its marker and never crosses the scale line. Each tick should reach across the scale at that level's current height, and move when the levels move. Otherwise a marker can't be read against the scale.

Today PivotLevelMarker::paintEvent draws the tick as a line from the marker's own left edge to 110 twips inside it. A widget can only paint inside its own bounds. The marker starts at kMarkerLeft (880 twips), to the right of the scale, so no tick ever meets the scale line. I could widen each marker leftwards, but that would shift its frame and everything measured from its origin. Instead I'll let the marker keep drawing only its own part of the tick. PivotColumnView gets a paintEvent that draws the rest, from 90 twips left of kMarkerLeft over to each marker's x, at that marker's y. I'll name the two ends kTickStart and kTickEnd. Because the column now paints at the markers' heights, showState must call update() after it moves them, or stale ticks remain.

The test calls choosePivotPoints, grabs Picture34_2, and samples just left of the scale (870 twips minus 3 pixels). It checks for the light-grey tick colour at the heights of p_2 and r1_2, and for white at 2190 twips, a height that should have no tick.